The test fixture's helpers for creating data objects, RSA key pairs and AES keys build their PKCS#11 attribute templates by hand. Each one declares local variables, points attributes at them, and passes a hard-coded count such as 5, `ds ? 4 : 3` or 3 that only works because of how the array is ordered. This is fragile and hard to read, and it is easy to add an attribute and forget to update the count. Please rewrite these helpers so each template states its attributes directly, with no hand-kept lengths. Every helper must still send the module the same attributes as before.

Right now `CreateData`, `Generate` and `Aes` each build a `CK_ATTRIBUTE` array from stack locals: a class variable, `yes`/`no` booleans, byte arrays for the exponent and ID, and a `const_cast` on the label and key value. The count passed to `C_CreateObject`, `C_GenerateKeyPair` or `C_GenerateKey` is written out by hand. `Generate` counts on its arrays being ordered so that the first three entries are the common ones and the ds-only ones come last, which is why it passes `ds ? 4 : 3` and `ds ? 6 : 3`. `Aes` goes further. It passes only the first three entries to `C_GenerateKey`, then overwrites `t[2]` (which held `CKA_VALUE_LEN`) with `CKA_VALUE` and passes all five to `C_CreateObject`. None of this is wrong today, but the meaning depends on array position, so reordering or adding an attribute silently changes what is sent.

I want to switch to the fluent template builder the tests already use, with `Template`, `Bool`, `ULong`, `Add` and `Text`, plus a `DataTemplate(label, size)` helper. I still need to check that these exist in the shared test support and store their own copies of values. If they do, the `size()` of each template comes from what was actually appended, and the ds/non-ds split becomes an explicit `if (ds)` instead of a truncated count. I prefer this to keeping the arrays and computing counts with `sizeof` or `std::size`. That would remove the magic numbers, but the `Aes` trick of overwriting one slot and the trimmed `Generate` arrays would still depend on order.

The key constraint is sending the same attributes. For `Generate`, the public template is token, modulus bits and exponent 1,0,1, plus `CKA_ID` when ds is set. The private template is token, private and decrypt `!ds`, plus ID, always-authenticate and sign when ds is set. The decrypt value is the only part that changes with `ds` outside the tail, and `Bool(CKA_DECRYPT, !ds)` covers it. The ID stays three bytes, "DS" followed by 0x01, which matches the old 0x44, 0x53, 0x01. This assumes `Text` takes the length of the string up to its terminator, which I should confirm. For `Aes`, the generate path sends token, sensitive and value-len. The create path sends token, sensitive, value, class and key type, in the same order as before.

`CreateData` needs the most care. The old template had class `CKO_DATA`, token true, private false, the label, and a 10-byte value from "data value". I am relying on `DataTemplate(label, 10)` to supply the class, label, a 10-byte value and private false, and then adding token myself. I need to check what it actually contains, especially the private flag and whether the value bytes matter to any test that reads them back. If it differs, I will add the missing attribute explicitly.

`Aes` also changes its `onToken` and `sensitive` parameters from `CK_BBOOL` to `bool`. The old code took their addresses as attribute storage, which is why they had to be one-byte `CK_BBOOL`. The builder now copies the value, so `bool` is more natural. Callers passing `CK_TRUE`/`CK_FALSE` should still convert implicitly, but I should scan the callers for anything that passes a pointer or relies on the old type. `Find` still takes a `const CK_BBOOL*` and I am leaving it alone here.

The existing tests that use these helpers are the check. The data-object, RSA decrypt and signature, and AES generate/create tests should give the same return codes and object counts as before. A useful extra assertion would read back `CKA_ID` and `CKA_ALWAYS_AUTHENTICATE` on a ds key, and `CKA_DECRYPT` on both kinds of key, to confirm the conditional attributes still arrive.